Two editor test files each carry their own copy of a wxModalDialogHook that shows the real message boxes, records their texts and answers them. One copy answers with a given list of buttons and then "No". The other always answers Cancel. The two are nearly identical. I want one shared helper that both test files use, so the dialog-answering behaviour is defined in a single place and stays consistent.

The first test file defines AnswerEveryBox. On construction it saves the previous pelmar message handler by clearing it, calls InstallMessageBoxes and registers itself as a modal dialog hook. On destruction it unregisters and restores the handler. Its Enter records the text of each wxMessageDialog. It returns the queued answers in order and wxID_NO once they run out. For any dialog that is not a message box it returns wxID_NONE. The second file has CancelEveryBox, which does the same setup and teardown and the same recording, but returns wxID_CANCEL for every message box. The only real difference is the answer, so CancelEveryBox is just AnswerEveryBox given a single Cancel.

I'll move AnswerEveryBox unchanged into a header that both tests include, and delete CancelEveryBox. The undo test then uses AnswerEveryBox({wxID_CANCEL}). That test asserts exactly one box appears, so a second box would no longer get Cancel; it would get the default No. That is acceptable because the size assertion would then fail. I still need to check that the new header includes the wx dialog and pelmar message headers itself, and that nothing else in the project used CancelEveryBox. The existing tests, which check the close prompts and their texts, should keep passing as they are.